The list box and text box controls each carry their own copy of the keyboard and mouse events. That covers KeyDown, KeyUp, KeyPress, MouseDown, MouseMove, MouseUp, MouseEnter, MouseLeave and the two preview key events. Each control also has its own key-forwarding, pending-character, cursor and mouse-activate handling. The copies have already drifted apart: the list box keeps the low word of the key code and the text box masks it to 0xFF. Both controls should expose the same input events, with the same signatures and the same documented meaning, from one shared definition.

ListBoxWEvents declares its own virtual destructor, KeyDown, KeyPress, KeyUp, the three mouse button events with twips coordinates, PreviewKeyDown, PreviewKeyUp, MouseEnter and MouseLeave. TextBoxEvents repeats the same set. The control sources also repeat the logic behind them. ListBoxW::ListKey and TextBoxW::RaiseKey both raise KeyDown or KeyUp with ShiftStateNow(), peek the pending WM_CHAR, and forward the possibly edited key code. Each control has its own OnChar for KeyPress, a WM_MOUSEACTIVATE branch that calls MouseActivateAfterValidation, an OnSetCursor, and an IsNavigationKey helper.

I'm moving the shared declarations into an InputEvents base in controls/base/input_events.h. ListBoxWEvents derives from it and drops the duplicated declarations and its destructor, so the base has to provide the virtual destructor. The only control-specific key work left is space toggling an item in a non-standard list box, and Insert flipping over-type mode in the text box. I'm turning those into an AfterKeyDown hook. The text box's character forwarding becomes ForwardCharacter, which still returns 0 when KeyPress cancels a non-zero character. The raising and forwarding probably move into a shared window base. ListBoxW's generic OnMessage shrinks to OnListSetTopIndex, and I still need to check that the base dispatches LB_SETTOPINDEX to it.

The things to watch are that every signature stays exactly the same, so existing overrides still override, and the key-code masking difference. The shared code has to pick one behaviour. Tests should pin down that KeyDown fires once with the shift state and that an edited key code is forwarded. Space must toggle only in non-standard list styles, and Insert must toggle over-type only when it is allowed. Setting key_char to 0 in KeyPress must suppress the character in the text box. SysKey messages must not trigger the toggle.